The first NIVA converter dialog opens but does nothing: the user can't pick a positional outpatient file, and can't turn it into the EHR linkage CSV with the short header. That conversion is the dialog's whole purpose, so it needs to work end to end.

Right now TfrmConvert only holds the AppContext and has InitSet and DspSet. It has no controls to pick a file or run anything, and it keeps no state between the pick and the conversion. I'll give it two slots, Button1Click and Button3Click. I'll also add the widgets it needs: BitBtn1, Button3, a Label2, an Edit1 to show the chosen path, and Button1. Qt widgets are forward-declared to keep the header light. Two members carry state. FList holds the lines of the last selection or conversion, and mstDialogFile holds the file the dialog kept from its last pick. The second dialog, TfrmConvert2, is getting the same shape, so the two stay parallel. This one needs no consultation-month field and no anonymize button.

The .cpp still needs a look so the slots get wired and the file is read into FList. It should refuse to run when nothing is selected. Tests should pin down the exact short header and the positional field mapping. They should also check a file whose lines are short or empty.